When the exchange sends an oversized data block (the simulator can send 2049 bytes), the call ends with CAPI reason 0x3302. The status line of the local page then shows the code with an empty reason text, so the user cannot tell what happened. The page should explain in plain German what ended the call, and the next call must still work.

Right now a call can end with report {1, 0x3302} when the exchange sends a block larger than Quorbel accepts. The status line keeps its fixed form "ISDN Status: Capi: 0x3302 - </STATUS>", with nothing after the dash, because there is probably no text for this code. I don't want to change that line. Something may read its exact text, and the empty reason part has to stay as it is. So the explanation goes in a separate sentence on the page: "Die Anlage hat Daten gesendet, die Quorbel nicht annehmen konnte." It should appear when the last report carries 0x3302. Where the page is built and where the reason-to-text lookup lives still needs a look.

The test runs the simulator with "--oversized-block 2049" at unlimited rate. It connects and checks that the relayed reply is incomplete. It then waits up to 10000 ms for Status() == 1 with the relay inactive and checks the bridge report. Finally it fetches the local page and checks that both the exact status line and the sentence are there. Connecting and hanging up once more pins down that the fault does not leave the line stuck.